The edition-2014 mix-row reader does not follow the project's formatting rules. Its namespace-closing comments have one space before the `//` where the style wants two. The `rckFinale` assignment is wrapped by hand instead of the way the configured formatter lays it out. It should be brought in line with the rest of the codebase without changing behaviour, so formatter checks pass and later diffs stay clean.

This file reads an edition-2014 row into `shell::DesignState`. It sets `slumpGet` for SCC. It rebuilds `rckFinale` from the stored text plus `rules::intM(s.kDelta)`, and it derives the steam-curing percentages. The logic is fine. Only the layout drifts from what the formatter produces. The anonymous namespace and `edition2014` closers use a single space before the comment. The `rckFinale` expression is split after the `+`, when the formatter wants a break after the `=` with the whole call on one continuation line. I am applying the formatter's output as-is rather than tweaking by hand, so the file converges with the shell, rules, questions and test files that are being reformatted the same way.

Nothing semantic changes. The `roundHalfEven`/`valComma`/`intM` chain stays identical, and so do the `s.rckFinale != 0` guard and the lambda. So the existing row round-trip tests are the check. The write test, with `rckFinale` stored as "30" for `intM(3.5)`, and the read-back test should pass unchanged. Beyond that, a format check over the tree should report no differences.